Running user administration or the role sync from a script still pops up a password dialog when the PostgreSQL server asks for a password or refuses the one given. With no one at the screen, the command just hangs. These headless runs should fail straight away with the server's own error, and only the interactive start should ask for a password.

In main, the login goes through app::OpenAndLogIn(location, user). The ask argument defaults to AskPassword, so every start can prompt in a loop when the server answers PasswordNeeded or LogInRefused. The headless flag (an admin option or syncRolesOpt being set) is worked out only inside the catch. There it decides whether Fail shows its message on screen. The adminCommand loop repeats the same walk over adminOpts later on. I will compute adminCommand and headless once, before the login. For headless runs I will pass an empty PasswordPrompt, and keep AskPassword otherwise. The catch and the admin branch then use the same values.

OpenAndLogIn has to treat an empty ask as "no one to ask". It should rethrow the StoreError even for the password kinds, so the error reaches our catch and Fail prints its description non-interactively. I prefer this to a separate entry point because the prompt is already a parameter, and an empty std::function carries the meaning cleanly. The header comment should say so. The demo-store branch that generates a new store is unchanged. A test should pin that OpenAndLogIn with an empty prompt rethrows PasswordNeeded and LogInRefused without calling anything.